The same low-level text routines are written out three times: the URL host parser, the app-page resolver in config, and the sign-in server each carry their own percent-decoding, UTF-8 validation or lossy U+FFFD repair, ASCII classification and prefix matching. The copies are written differently, so a fix or edge-case tweak in one can silently miss the others. They also make it unclear which behaviour is authoritative. I want one shared implementation of these helpers that all three callers use. Observable behaviour, such as how a stray "%" or a truncated multi-byte sequence is handled, must stay the same.

Right now the host-parsing file defines several byte-level helpers in `url_detail`. `append_percent_decoded` turns "%XX" into a byte only when two hex digits follow. `utf8_sequence` is one step of the Encoding Standard decoder, returning the well-formed length or a `skip` count for the maximal ill-formed prefix. `is_valid_utf8` skips ASCII eight bytes at a time via `memcpy` and a high-bit mask. `append_utf8_repaired` writes U+FFFD for each ill-formed prefix. The URL internals header also declares inline `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex`, `hex_value` and `ascii_lower`. The config code has its own `hex_value`, `percent_decode`, `replace_invalid_utf8` and `starts_with_icase`. The sign-in server has `utf8_lossy` plus a hand-rolled `send_all` and a `ListenerSocket` RAII class.

Reading the three UTF-8 repairers side by side, they agree. Each narrows only the first continuation byte's range, after E0, ED, F0 and F4. Each advances past the lead byte plus the continuation bytes accepted so far, and emits one replacement per such run. The percent decoders likewise all require `i + 2 < in.size()`. So this is duplication, not divergence, and I can collapse all of them onto one implementation in a shared base text header without changing results.

I am keeping the names the URL code already uses for validation and repair. In `domain_to_ascii` I drop the `url_detail::` qualifier on `is_valid_utf8` and `append_utf8_repaired`. That only resolves if the base helpers live in the enclosing `talvo` namespace, which I intend. The URL internals header includes the base header so the other URL translation units still find `is_ascii_hex`, `hex_value`, `ascii_lower` and `append_percent_decoded`. Each of those needs a check that it exists in base under the same name and signature, since some URL callers probably pass `unsigned char`. Config switches to value-returning forms, `percent_decoded` and `utf8_repaired`, plus `starts_with_ignoring_case` for the markup sniffing. I prefer that over keeping thin local wrappers, because wrappers would just be more copies to drift. Once the `memcpy`-based scan moves out, `<cstring>` can go from the host file. The header comment should say these helpers belong to base now.

The server's socket handling moves in the same direction. `ListenerSocket` gives way to a shared `UniqueFd`, and `bind_signin_listener` returns `Result<UniqueFd>` and uses `get()`. `send_all` leaves too, so its callers and the server's header need a look to confirm a shared replacement keeps the EINTR retry and `MSG_NOSIGNAL`.

The edge cases I care about are the ones where the copies could plausibly have differed. E0 followed by 80 must give two replacements, because 80 is below A0, so it gets its own U+FFFD as a bare lead. ED A0 must be rejected as a surrogate. F4 90 is out of range. F0 9F 98 at end of input is a truncated sequence and becomes one U+FFFD. C0, C1 and F5 and above each become one U+FFFD. On the percent side, "%4" at the end, "%" at the end, and "%zz" must all pass through unchanged, and "%2f" must decode regardless of hex case. For the fast ASCII path, the tests should place a bad byte right after an eight-byte ASCII run and also in a tail shorter than eight bytes.

A test should pin these cases for the shared helpers directly. It should also cover them through `domain_to_ascii` given invalid UTF-8, and through `resolve_app_page` with a percent-encoded ill-formed path. That keeps the three former call sites anchored to the same outputs they produced before.